The Ferrox FC board's VPD is reachable only after the program entry installs a reader from the download layer into a global hook. Until it does, such a board reports status 72, and tests must fake the hook. The adapter layer should read that board's VPD object by itself, so its VPD is always there and nothing depends on wiring at start-up.

Right now adapter_vpd.h declares the AdapterObjectVpdReader type and the global ferroxFcVpdObjectReader. The entry sets that global to FFS_ReadVPD just before identifyAdapters. The reason is that the adapter layer sits below the download layer and cannot call it directly. While the pointer is null, fetchAdapterVpdBytes returns VPD_SOURCE_NOT_AVAILABLE for a Ferrox FC board. So the outcome depends on call order, the state is global, and a test that needs that VPD has to install a fake reader, which the fixture then resets. Adding more hooks would keep that coupling. Instead I want the object read available at the adapter level, through a header the adapter code includes (object_reads.h). Then fetchAdapterVpdBytes calls FFS_ReadVPD with the object name directly and passes on any non-zero status unchanged. The null check goes away.

Other code has to change with it. The entry drops its includes of adapter_vpd.h and ffs_download.h, and it drops the assignment. The header comment now names the three sources: a dump, region 14, and the FC VPD object. The discovery test loses its fake reader and its TearDown reset. It serves the VPD as a simulated "/vpd/fc_pf.vpd" object: 140 header bytes, then the VPD, then 4 trailing bytes. The multi-function test should still pin down that siblings with the same serial (FX1) are grouped, and it should show whether the lowercase "fx1" joins them.